Dropping onto a drop target costs more copying than it should. Every delivery of dropped items (text, file lists, picture data copied out of the data object) is passed on as a reference, and whoever keeps it for later has to copy it, picture bytes included. Dropped text is first copied as the whole global block and only then cut at its terminator. How a text medium is fetched and released is also handled locally instead of the way other drop readers do it. What dropped data gives should be handed over once, without being copied again, and text should be read only up to its terminator within the block.

Today `DropTargetObject::Drop` builds a `DroppedItems` for each kind of drop and calls `deliver` with it. The callback is declared as taking `const DroppedItems&`. The control that owns the object pushes the files items onto its `pending_` queue to handle after a posted message, so every files drop is copied at least once. For picture data copied out of the data object, that copy can be large. `deliver_text` asks for an HGLOBAL medium through a file-local `MediumGuard`. It assigns all `GlobalSize` bytes into a string and then truncates at the first `'\0'`. A block much larger than its text is therefore copied whole before most of it is thrown away.

The fix is to change what `deliver` takes to `DroppedItems` by value and to move into it at every call site: text, files and picture data. The handler in the drop target control changes the same way and moves the items into `pending_`. I state in the header that the bytes are moved on and never copied, and that the callback runs inside `Drop` and may only keep the items for later. I could keep the const reference and add an rvalue overload, but a single by-value signature is simpler and lets a caller that wants a copy still make one.

For text I stop copying the whole block. I search for the terminator within the locked block with `std::find` bounded by `size`, and assign only up to it. A block with no terminator still yields all `size` bytes, as before. The string is moved into a fresh `DroppedItems` instead of building one with brace initialisation from a copy.

I replace the local `MediumGuard` with the shared `received_medium.h` helper, so that fetching a global medium and releasing it follow one rule across the drop readers. `deliver_text` returns if the fetch fails and reads the handle through `global()`. I also set up a `DropReading` for the length of the reading part of `Drop`, from `drop_reading.h`. What it guards probably needs a look, since the test source can now do work of its own during `GetData`. The old check that the returned medium is HGLOBAL now lives in the helper. I still need to confirm it rejects a source that answers an HGLOBAL request with a different medium kind.

Tests should cover several cases. A careless source, one that hands back a file medium when a global one was asked for, must deliver no text, and its medium must still be freed. Text with an early terminator must deliver only the part before it. Text filling the block with no terminator must come through whole. A picture-data drop and a file-list drop must still reach the control's pending queue with their contents intact after the move.